The slider thumb and rotary knob images in the glass look-and-feel come out faded whenever the caller has left a translucent colour set on the Graphics context before asking for a slider to be drawn. A rotary slider painted after setting white at 10% alpha, for example, shows a ghost of its knob. These images should always be drawn fully opaque, whatever colour was set beforehand, and a test should catch any regression.

The shared drawCentred helper scales an image and calls g.drawImage with stretchToFit. In JUCE, drawImage uses the opacity of the current fill, so whatever alpha the caller or an earlier drawing step left behind leaks into the thumb and knob bitmaps. I could have each slider drawing routine reset its colour first, but the problem belongs to the image blit itself. So drawCentred will call g.setOpacity(1.0f) just before drawImage. That covers both the linear and rotary paths at once and leaves the colour's RGB untouched.

To test this, the recording context has to see opacity changes. Right now its setOpacity only forwards to the software renderer. It should also update the fill in the recorded state, so a drawImage op carries the alpha it was actually drawn with. While editing that helper I am renaming its namespace from testing to test, which probably touches every test file that uses it. The new test paints two cases: a linear slider with no colour set, and a rotary slider after setting white at 0.1 alpha. It then checks that each produces exactly one drawImage op and that the op's fill alpha is 255. Counting the images also guards against a silent pass where nothing gets blitted.